When every conversation in one role's share of the cap is in use, the server closes each further client of that role at once with a "refused" log line. A short burst of ordinary clients on one role therefore gets turned away. Those clients should instead wait until a place comes free and then be served. The other roles must go on working meanwhile, and the per-address cap must still refuse connections at once.

Today AcceptLoop accepts every connection. Admit then checks m_auActivePerRole[eRole] against m_uRoleShare and returns "refused: all N conversations of this role in use", so Refuse closes the socket and logs it. That treats a full role the same as a flooding host. For a role, though, the fair response is backpressure: stop accepting on that role's listener and let the kernel listen queue hold the burst. Each role has its own accept thread, so one role pausing doesn't block the others. I'll add WaitForRolePlace, which waits on m_cvChanged under m_mutex for up to sc_uAcceptSliceMs until the role's count drops below its share. It returns false on timeout, and AcceptLoop then goes round again so it still notices m_bStopAccepting. This relies on m_cvChanged being notified whenever a conversation ends, which I should confirm. Admit no longer needs the role check. Only this role's accept thread increments the role's count, so a place seen as free stays free until Admit. The per-peer check stays as it is.

The class comment and the Admit comment need updating. The per-role test should show that a client beyond the share of 2 is not closed within a short wait and leaves the active count at 2. It should also show that another role still answers, and that the waiting client gets its package once a held client goes away.